When an imported probe description has text that code page 1251 cannot hold, the error names only the character, for example «✓». For invisible or look-alike characters such as odd spaces, joiners or letters from another alphabet, that is not enough to find and fix the input. The message should also give the character's Unicode code point, as in «✓» (U+2713). A text that does not survive the 1251 round trip should never be accepted quietly, and texts that convert cleanly should not pay for an extra per-character scan.

Today the Reader's text conversion first calls firstUncarried on the whole UTF-8 string. That function walks the string one character at a time and round-trips each one through utf8ToCp1251 and cp1251ToUtf8. If a character fails, it is quoted in the message. Only after that scan does the Reader convert the text again. So every valid text is converted character by character and then once more, with one extra conversion each time. If no single character fails but the whole string still does not round-trip, the text is accepted anyway.

I want firstUncarried to build the full description itself: the character in guillemets followed by its code point as U+ with at least four hex digits. I decode the code point from the bytes the function already has. For a one-byte character it is the lead byte. For a longer one it is the lead byte masked with 0x7F shifted right by the length, with the low six bits of each continuation byte appended. The length is already clamped to the bytes that remain, so a truncated sequence still yields a value and reads nothing out of range. The call site then writes "знака " plus that description. In the Reader I convert once and accept the result if it round-trips. Only on failure do I ask firstUncarried which character is at fault. If it finds none, I still fail, with a general wording.

The import test that expects «✓» on /probes/1/identification/model needs the new text, «✓» (U+2713). A test worth adding would check a three-byte symbol and a two-byte non-1251 letter, so that both the mask and the zero padding are exercised.